The base page's Save ".ARB" and Download paths both assume the waveform already sits in the configuration. That fails for a page that must re-import its source first, such as the new Toolkit page. Such pages need to control how the waveform is written and sent, including doing the work in a background job, while the other pages keep working as they do now.

Right now `_on_save_triggered` calls `save_arb_file` with a path that is already encoded to `std::string`, and the base version waits for the job and calls `cfg_->save_waveform_file`. Download goes straight to `cfg_->download_waveform_to_instrument()` inside `download_waveform_to_instrument`, with no virtual point a page can override. The Toolkit page needs to import its MAT/CSV source again before it writes or sends anything. It wants the `QString` path so it can check the file and show its own warnings. I'll rename the save hook to `save_waveform_to_file(const QString&)` so it matches `save_state_to_file`, and do the encoding inside the base and the custom-IQ overrides.

I'll also add a virtual `send_waveform_to_instrument()` that runs in the GUI thread after `wait_for_job`. The base version keeps the old behaviour, and `sig_download_data_callback` still reports its result. A page that saves inside a job reports its own outcome and returns true, so that Save does not show a false "not saved" warning. Tests should check that the custom-IQ and base saves still write the encoded path, and that download still emits the signal with the override's result.